The album and artist detail screens each wire up their header buttons, song rows and album-tile rows by hand. Each adapter builds its own set of callbacks that hold a weak reference to the page and check it, and the page methods have different names on each screen. This copied wiring is easy to get slightly wrong, and every new detail page would copy it again. I want one shared way for a detail page to receive play, favourite, share, more-menu, caller-tune and album taps. A tap that arrives after the page is gone should do nothing.

Right now `fillSongRow` takes two `std::function` callbacks and `fillAlbumsRow` takes one. Each adapter passes lambdas that capture a `WeakRef` to its own protocol (`didTapMore`/`didTapRBT`/`didSelectAlbum` on the album side) and check it before forwarding. The header is wired separately in each adapter's `headerCell`, with the same weak-ref check around play, favourite and share. So the liveness check and the forwarding are written out about twelve times. I'll define one abstract page interface, deriving virtually from `WeakTarget`, with a method per tap. The helpers then take a `WeakRef` to it and do the null check once, inside the cell closures. I could keep the `std::function` parameters and add a header helper taking three more functions, but the adapters would still build and guard the same lambdas. That is the part worth removing.

A few behaviours need care. The album header passed `topData` to `didTapShare`, and the artist header passed the sender view. The new share call takes neither, so each page has to share its own content. Favourite must still return false when the page is gone. The album adapter only wired its header when a delegate existed, and I'll keep that guard so the cell's own defaults stay in place. In the album row, the variant check and the page check join into one condition.

Other work follows. The header declares `DetailPageOwner` and forward-declares `AlbumTopCell`, and `<functional>` is no longer needed. Both page protocols, or the pages themselves, must implement the interface. `ArtistTopCell` has to be acceptable where an `AlbumTopCell&` is expected, so I should confirm its base class. Tests should check three things: each tap reaches the right method with the right song or album; taps after the page is destroyed do nothing and favourite returns false; and a tile that isn't an album is ignored.